The option tests have grown wordy. The comment above the wrong-input test says in five lines what fits in three. One of its rows needs a temp file of its own, even though files the test already writes cover the same case. The aim is to make the test shorter and easier to read without losing any case it checks. A start with an unknown key in a file must still only report that key, not stop. Sibling tests are being condensed the same way.

WrongInputStopsTheStart writes several small config files up front. These include `unknown` (an unknown `new_key` on line 2 next to `port 6001`) and `replay` (`offline_monitor on` plus `offline_logfile g.rcg`). It also writes a separate `l.conf`, which exists only for one row. That row passes `--offline_monitor on` with `-c` pointing at `l.conf` and expects "unknown key 'new_key', skipped" on line 2, with `dontStart` false. The case it guards is a consistent replay setup plus an unknown key, which is reported but does not stop the start.

I can build that same setup from the fixtures already present. `-c replay` supplies both offline settings, so no client options clash. `-s unknown` then brings in the unknown key on line 2. The expected line becomes "tolvane: " + unknown + ":2: unknown key 'new_key', skipped". The bad flag stays false. That lets me drop `l.conf` entirely. It also means the row reads a key from the file given with `-s`, not `-c`. I still need to confirm that `-s` runs the same unknown-key path and prints the same wording. This row no longer sets `--offline_monitor` on the command line, but an earlier row in the same group still does.

The rest is wording only. The header comment shrinks to one sentence covering refused values on the command line or in any kind of file, non-option words, and clashing client options, plus the note that a missing key is only reported. The comment on resetting ClientParam between rows gets shorter. The `begin()`/`end()` calls stay, because every row must start from the store's defaults. The test should still check one exact stderr line and the dontStart value for each row.